When the application has its installed configuration file open, the update run fails at once instead of waiting. The run already waits for other installed files held open. The configuration should be waited for too, within the same time bound, and named when it is given up on.

InstallFs::rename on Windows maps ERROR_ACCESS_DENIED to EBUSY only when a delete-sharing open of the source shows it is held. When replace is set and the target is the one held, the failure stays access denied. That is why renaming temp over installedConfig in InstallJournal::commit reports a plain error rather than something the in-use wait could retry. So I also probe the target with deleteOpenError, and only when replace is true. Otherwise a missing or absent target must not affect the result. The source check comes first, so existing behaviour is unchanged.

Beyond this file, waitForFilesInUse has to check "/config/" plus configFileName after the file map, and the commit rename goes through inUse->attempt when inUse is set. A test row should hold the installed configuration at the delete check for good. It should expect waiting log lines naming that path, one give-up naming it, the run failing, and the installation restored.